Many test files and a fuzzer each declare their own do-nothing or recording user-message sink, and the recording versions differ slightly from one another. I want one shared set of test message sinks that every test uses. That would stop the copies from drifting and make new tests easier to write.

This fixture file declares a SilentSink in its anonymous namespace. It overrides ShowMessage to do nothing, and WriteSettings installs it with SetUserMessageSink while CVantelDoc writes the rest of the settings. The same class is copied into a fixture header and into the fuzzer. The event-log and settings-file tests each have their own RecordingSink that appends to a public messages list. Two helper headers declare larger recorders, RecordingSink and MessageRecorder, with their own Take semantics. A shared tests/common/messagesinks.h header will hold a SilentMessageSink and a RecordingMessageSink. The recorder exposes Clear() and Texts() in place of the raw list.

Here the change is mechanical. I include the shared header instead of store/usermessage.h, drop the local class, and use SilentMessageSink. I expect the shared header to pull in usermessage.h itself, since SetUserMessageSink is still called, but that needs checking. The helper headers lose their recorder declarations, so their .cpp definitions and callers of Take, TakeIcons and MessageNumber need a look. The suites must still build and pass with the same expected message texts.